When the 1-D linear-policy evolution runs as a schedule of segments, each with its own drift, reaction and time, the entering-overflow refusal does not look at the schedule as a whole. Each segment on its own can stay under the limit while the growth of the data's far-field value, compounded over consecutive segments in which data enter at an end, still passes the largest double. The evolution then runs into an overflow it should have refused. The wanted behaviour is a refusal up front, the same DomainViolation kEnteringOverflow with an infinite value that a single evolution already gives, whenever such a run of segments would overflow.

Today the entering-growth checks in this header, check_entering_growth_nd and check_entering_growth_1d, treat one evolution over one time with one set of coefficients. Underneath them, entering_overflows judges one EnteringEnd over a time t. A schedule of segments has nothing of its own. A driver can at best check each segment from the values it starts with. That misses growth that builds up across segments, and once data have been entering for a while the starting values are already the step's results, not the data's own far-field answer.

So I want a check that works on runs. A run is a maximal stretch of consecutive segments in which data enter at a given end, meaning the outward drift at the end node is positive. The data's value and slope at that end get carried through the run segment by segment, and the check refuses if the value passes the limit at the end of any segment.

The numerics belong in the .cpp next to shape_of and entering_overflows. I'm adding entering_run_overflows there. It skips zero-time segments. It returns false unless some segment both grows and has positive time. For a one-segment run it defers to entering_overflows, so the existing behaviour is reproduced exactly. For longer runs it carries (u, p) with a scaled long double map, carry_segment, and accumulates the log growth.

The header gets a small EnteringSegment, pairing an EnteringEnd (with its data unused) with a time, and a template check_entering_schedule_1d. It takes `first`, `count` and three callables giving the drift, reaction and time of segment k. Making drift and reaction fallible callables lets callers source coefficients however they already do, with their errors passed straight through.

For each end, the check reads nodes 0, 1, 2 or n−1, n−2, n−3. It negates the drift at the low end so that everything is in the outward coordinate, and uses grid.spacing() as h. If segment first−1 already had data entering at that end, the run began earlier and was checked then with its own starting values, so the check skips that end. Otherwise it collects segments from `first` while the outward end drift is strictly positive. A NaN drift fails that test and ends the run.

The check does nothing when the policy is not Linear, when n < 3, when u does not match the grid, or when first >= count. Callers, probably the schedule drivers for the shift and diffusion steps, still need a look. They should call this before each segment with the current values, so that any run starting at that segment is checked from the values that start it.

Tests should pin down several things. A schedule of two or more segments with data entering and the drift growing outward must be refused, even though each segment alone passes entering_overflows. A single-segment run must agree exactly with the existing single-evolution refusal. A call at a segment in the middle of a run must not refuse. Both ends must be covered, including the sign handling at the low end. A run that stops at a segment with non-positive drift must only carry growth up to that segment. Finally, an error from drift_at or reaction_at must come back unchanged rather than turning into a refusal.